The tempo prior in metrical-level scoring has a weakness. It uses fourteen narrow tempo bands, each with a fitted weight, so it learns the exact tempi at which the training corpus happened to be rendered rather than a general preference for where music is counted. That overfits and will misjudge pieces at other tempi. I want the prior to be a smooth, simple preference over distance from 120 BPM. I also want a level's score to stop counting its neighbours' tempi, since those are fixed multiples of its own and add nothing.

Right now `levelEvidence` fills the last `kTempoBandCount` features of each level with triangular band memberships. The bands are a quarter octave wide, with centres a quarter octave apart from 1.75 octaves below 120 BPM to 1.5 above. A level's tempo is shared between the two bands it falls between. `levelScore` then weighs every feature of the level itself. For each factor in `kLevelContextFactors` it also weighs every feature of the neighbour at that factor, plus a presence term. So the tempo bands enter both for the level and for each neighbour. With a free weight per band, the fitter can carve bumps at whatever tempi the corpus holds. Those reflect how its pieces were rendered, not how listeners count music.

I'm replacing the bands with three smooth terms of `octaves`, the distance from 120 BPM. The first is the value itself, a slope. The second is its absolute value, a kink at 120 that lets the hill be asymmetric. The third is its square, the curve. With these, a linear scorer can only express a broad hill. I considered keeping bands but making them wider or fewer. That still gives each region its own weight and invites the same overfitting, just more coarsely. I also considered only the square, but that forces symmetry about 120, which slow and fast levels probably don't share.

A neighbour's tempo is this level's tempo times a known ratio, so its octaves are this level's plus a constant. Its tempo features are therefore nearly redundant with the level's own and only confuse the fit. So `add` takes a count. The level's own terms use all of `kLevelFeatureCount`, while neighbours use `kContextFeatureCount`, which should stop where the tempo features begin. That relies on the tempo features coming last, and a static_assert ties `tempoOctaves` to `kFirstTempoFeature` so the order can't drift silently. The term count for weights, means and scales changes with this. The fitted arrays and the fitting script in bench need regenerating to match the new layout, and I should check that their sizes agree at compile time.

Tests should check that each level's three tempo features equal log2(bpm/120), its absolute value and its square. A second check should bump the tempo features of only the factor-2 level. Then only that level's own score should change, and no level that sees it as a neighbour should move. The existing check that neighbour non-tempo features do feed a level's score stays in place.